When an end request (such as a signal) arrives while the start dialog is still up, before the hand-over to the main screen, the run does not reliably end. A hand-over already under way can still open the main screen, and the quit request can be lost. Such a request should end the run without any main screen and leave the saved queue file as it was.

Today, when no main screen exists yet, BeendenVonAussen sets g_endeVorDerSchleife, closes any modal box other than frmStart, closes frmStart and calls QCoreApplication::quit() directly. Two things go wrong. Nothing tells a hand-over that is already running to stop, so it can carry on and build the main screen after the start dialog has closed. And a direct quit() probably has no effect when no event loop is running yet, or when it comes from a nested loop, so the run may keep going. My fix sets the global ProgrammEnde flag, which means including base/globals.h. I still need to check that the hand-over path tests that flag before it creates frmMain. I also send quit through a queued invokeMethod on the application instance, so it takes effect once the event loop runs instead of being dropped.

A test should call BeendenVonAussen while frmStart is loaded and frmMain is not. It should then check that ProgrammEnde is true, that neither form is loaded, and that Playlist.txt keeps its exact bytes. Separately, a run ended in the middle of the hand-over, before the list is read, must leave the older playlist file alone.